In the import/export failure tests, a case where the target is a named pipe can hang the whole test run forever: opening the pipe for reading blocks until a writer appears. The test should instead end, so a step that blocks shows up as a failure on its elapsed time rather than as a hang.

The test triggers mnu_import or mnu_export inside a block that measures elapsed time in nanoseconds, optionally impersonating another user through AsOtherUser. When the folder holds a fifo, tube.txt, a blocking open for reading in the code under test never returns, because nothing ever opens the other end. The elapsed-time check then never runs and the suite just stalls. Fixing the blocking in the product code is a separate matter. The test itself has to guarantee progress so that it can report the problem.

I start a std::jthread watchdog before triggering the action. Every 10 ms it checks its stop_token. Once about a second has passed, it tries ::open on the pipe with O_WRONLY | O_NONBLOCK and closes any descriptor it gets. O_NONBLOCK matters here: the write side fails at once while no reader is waiting, instead of blocking the watchdog too. Its polling stops as soon as a stop is requested, and the jthread destructor requests that stop and joins when the block ends. A reader that blocks is released after roughly a second, and the timing assertion catches it. A reader that does not block never sees the writer. The file needs <thread>, and probably <fcntl.h> for open, which still needs a look.